The tool's tests repeat the same few lines for every failing run: invoke `check` on the scratch directory, compare the exit code, then search stderr for each expected message. The repetition hides what each case is about. It is also uneven. Some failing runs never assert the exit code at all, and one exit-code check prints nothing useful when it fails. Every expected failure should assert both exit code 1 and each expected error text, and a failure of the test should show the tool's stderr. The tests should read as a list of faults and the messages that name them.

Many tests in this file call `RunTool({"check", dir.Path().string()})` and then write out the checks by hand. This happens a dozen times or more. The checks drift from case to case. In `CheckNamesEveryFault`, the run on `{"name":"T"}` and the run with product "99" only look for text in `run.err` and never assert that the tool exited with 1. The same is true of the `"auto" is not text` / `"product" is not text` case in `CheckNamesTheFileLineAndColumnOfAutoConfigFaults`. A regression that printed the right error but returned 0 would pass those cases. In `ImageRefusesSegmentsSpreadOverAHugeRangeAndUnwritableOutput`, `EXPECT_EQ(run.code, 1)` carries no message, so a wrong code says nothing about why.

I'll add two small helpers next to `RunTool` and `Contains`. The first runs `check` on a `test::CScratchDir`. The second takes an `SRun` and a list of text parts. It expects code 1, streaming `run.err`, and then expects each part to be contained in the error text, streaming the part and the whole stderr. I'll type the list as `std::initializer_list<std::string>` rather than `const char*`. Several expected texts are built by concatenation with `autoConfig` or `topology`, and those have to go in directly. The existing `Contains` and stderr-on-failure style stays. I am only gathering it in one place.

I won't fold the exact-match cases into the helper. Tests like `CheckTypeAndRangeChecksEveryTopologyKeyAndStopsAtTheFirstSyntaxErro...` and the first run in `CheckNamesEveryFault` compare the whole `run.err` with `EXPECT_EQ`, or count its newlines. Those are stronger than containment and must stay as they are. They only switch to the shorter `Check(dir)` call. A helper that also took an exact text would blur the two kinds of check.

One case needs the run kept: `CheckGivesTheLineAndColumnOfSettingsFaultsAndTextAfterTheRoot`. After the second run it walks every line of `run.err` and expects each to start with "error: ". So there I keep the `SRun run` variable, assign `Check(dir)` to it, and pass it to the helper. I don't pass a temporary. Elsewhere a temporary is fine. The success case in the sha256 test keeps its explicit `EXPECT_EQ(run.code, 0)` and stdout search, because the helper only covers failures. The loop over bad `sectorSize`/`flashStart` fields already checked the code, so it just becomes one call. The parts that include a trailing "\n" keep it, since that anchors the message to the end of its line.

This fits the tidying going on in the other test suites at the same time. There, repeated creation-with-error-string blocks become a single `MustCreate` call, and the application tests gain `ExpectRun` with the view's message on failure. I keep to this file's existing names and style rather than reaching for those. This file works with `SRun` and stderr text, not views or notifiers.

The tightened cases are what matter for correctness. The `{"name":"T"}` run, the product "99" run and the non-text auto/product run now also require exit code 1. I believe the tool returns 1 whenever it reports an error. But these cases have to be run to confirm it, not assumed. If one of them returns something else, that is a real finding about the tool, and I should not hide it by loosening the helper. Apart from that, every expected message text stays word for word the same, so the tests pin exactly what they pinned before, plus the exit code.